The terminal backend can only drive the process's own standard input and output, because it reaches for those descriptors directly everywhere: the tty check, reading the saved settings, the terminal guard, the view, polling and reading input, the clipboard setup, and the window-size query on resize. That makes it impossible to point the backend at some other terminal stream, for example a pseudo-terminal in a test harness. I want the caller to say which input and output streams the backend takes over, with the program's normal start-up still passing standard input and output.

Today `TerminalBackend::Open` takes only a code page and an error string. It checks `isatty` on `STDIN_FILENO` and `STDOUT_FILENO`, reads the saved `termios` from standard input, installs `GuardTerminal` on standard output, and builds the `TerminalView` from the global `stdout` and `stdin`. After that, `Close`, `ReadInput` and `Wait` keep naming the standard descriptors directly. They write the mode-off bytes, poll and read input, and call `TIOCGWINSZ` on resize. So the standard descriptors are baked in at about a dozen places, not just at one entry point.

The cause is plain: the backend never holds the descriptors it works on. My fix is to have `Open` take `FILE *in` and `FILE *out`, derive the descriptors once with `fileno`, and store them in two new members, `in_` and `out_`, which default to -1. Every later use then goes through those members. I take `FILE*` rather than raw descriptors because `TerminalView` already wants `FILE*` streams (it is built from `stdout, stdin` today), so the caller hands over one pair of objects and both layers agree. Passing descriptors and calling `fdopen` inside would create stream objects whose ownership is unclear.

The order of the parameters matters. `TerminalView` takes output first and input second, but `Open` will take input first. I have to pass `out, in` to the view so I don't swap them. The tty check, `tcgetattr`, both `GuardTerminal` calls, the `kModesOn` write and `DesktopClipboardInit` all move to the derived descriptors. I set `in_` and `out_` right after constructing the backend, before the pipe is created and before anything that might call `Close` runs. That way a backend released on a failure path never writes to -1. The error text about standard input and output can stay: it describes the usual case, and `main` still passes `stdin` and `stdout`.

There are a few edge cases. If either stream is not a tty, `Open` bails out before anything touches the terminal, as it does now. The new header comment promises that on failure the terminal is left untouched. The view failure path calls `EmergencyRestoreTerminal`, which probably restores through the guard set up on `outFd`; that is worth checking so the promise holds for a non-standard stream. Beyond this file, the terminal guard, the view and the clipboard helpers may still assume standard output internally. Anything keyed on a global, such as signal handlers writing reset bytes, should be checked too. The guard already receives the descriptor, so it is probably fine, but I'll look.

Other changes follow. The declaration and comment in the header change, the two members are added, and the single caller in `main` passes `stdin, stdout`. Other callers, if any exist, will fail to compile until they are updated, which is the behaviour I want.

For tests, the useful thing to pin down is that a backend opened on a pseudo-terminal pair reads key bytes written to the pty master and writes its mode sequences there, not to the test process's stdout. It should also query the size from that pty when a resize is requested. A second test should check that opening on a non-tty stream fails with the existing message and leaves the stream's settings unchanged.